The EXIF summary for a photo in a Czech-named subfolder should be found from the photo's own path in file-system bytes. It should not depend on the gallery's source-folder setting converted to Windows-1250. Today the test only reaches the photo through that converted setting, so it does not check the path the photo is actually read from.

The Czech-names test in the ExifSummary fixture creates "Výlet na Sněžku" with "žluťoučký kůň.JPG" inside it. It then sets settings_.zdrojcesta to the Utf8ToCp1250 form of that folder and passes only the bare file name to Line. This ties the summary lookup to joining the Windows-1250 source setting with a file name, which is probably not how the builder reads EXIF once each line is read a single time for both the link and the data file. I want the test to find the photo by its own path instead, so I drop the zdrojcesta assignment and pass folder + "/žluťoučký kůň.JPG" to Line.

Both the folder and the file name carry accented characters, so the test still exercises non-ASCII names. The path stays in UTF-8 file-system bytes, with no code-page round trip. The other fields stay switched off, and the expected output stays Cz("Přístroj: Canon EOS 350D DIGITAL;"). I still need to check how Line resolves a relative path against dir_, and whether other callers still rely on zdrojcesta.